Whenever any process has been created since the last look, each lookup in the schedule cycle lists the whole process directory to find the new processes. On a busy host new processes appear all the time, so nearly every stream's turn pays for a directory listing. The extra cost grows with the size of the process table rather than with the number of new processes. Lookups should cost about as much as the number of processes actually created since the last look. They must still find new processes, drop ended ones, and stay correct after process ids wrap around.

Today TakeNewProcesses reads the kernel's last created id. It returns early only when that id equals the one kept from last time. Otherwise it lists every id, sorts the list, and compares it against listed_ to read names for the ids that are new. Then it stores the new mark. This works, but any single fork anywhere on the host triggers a full listing. The benchmark probably shows this as the cost that scales with the table size.

The kernel hands out ids in rising order until they wrap. If the new mark is above the old one and only a little above it, the processes created in between can only have ids in the range after the old mark, up to and including the new one. Reading nameOf for each of those ids skips the listing entirely. Some ids in that range will be threads or will already be free. A thread's id reads as its process, which is harmless because that process exists anyway. Past some count, one listing is cheaper than many single reads, so I cap the one-by-one path with a constant in the header (256) and fall back to the existing listing diff beyond it. When the mark is below the old one, the ids have wrapped and any id may now belong to a new process. I pull the constructor's full read into ReadAll, make it clear idsByName_ and listed_ first, and call it in that case. With no mark at all, the listing diff stays as it is. I take the old mark with std::exchange up front so every path updates lastCreated_.

The header comment describing the strategy needs rewriting. In the test fake, lastCreated should default to empty so that tests set it explicitly. The test should pin down three things: a small gap reads each id in the range exactly once with no listing, a large gap lists once, and a wrap still finds processes on reused ids as well as earlier ones.